kdtool's container building lives inside the pack command, so a new clean command (rewrite a report and write it out as a container again) cannot reuse it. The clean command needs to build the same sealed, compressed container. It also needs to keep the input's own version record and creation time instead of making fresh ones, so the cleaned output matches its source.

Right now the pack command's source file owns everything. It has the item type, the item-count check against max_container_items, and the step into a workspace directory, because the container writes its temporary files into the working directory. It also has build_container, which creates the container, writes a fresh version record from sifterra_version, adds each item compressed, closes and seals. The clean command needs exactly that sequence. Copying it would let the two commands drift apart, so I'm moving it into the shared commands header as build_sealed_container, with the item type renamed to container_item. The new function takes the workspace and does the ok() check, the count check and the chdir round trip itself, so callers can't forget them.

Cleaning must keep the original version record and creation time. So I'm adding two optional parameters. The first is a record file, added under version_item_id in place of a new record. The second is a DateStamp, written into the header after close and before seal. The defaults are an empty path and a null stamp, which keeps pack's behaviour unchanged. A test should check that pack output still opens as before. It should also check that a given record and stamp come back exactly, and that the directory is restored on every failure path.